On a terminal, quorvel-cli's updating status line is only text, produced by a free function. Nothing rewrites it in place, pads it when it gets shorter, or erases it before other output goes to standard error. As a result, leftover characters and half-overwritten lines appear. When standard error is not a terminal, it should print nothing.

Right now the header offers only progressText(const SpeedTest &), which builds the phase, the figure and the status. Drawing the line is left to the caller. A carriage return alone leaves the tail of a longer earlier line on screen, and nothing remembers how wide that line was. I am making the text function internal and wrapping it in a ProgressLine class. The class holds whether stderr is a terminal and the widest line shown so far. show() writes "\r" and pads the line to m_width, then raises m_width if needed, then flushes. It does nothing unless the test is running. clear() blanks m_width columns and returns the cursor, but only when something was shown. It then resets the width.

The width is counted in UTF-8 bytes, not columns, so non-ASCII status text may over-pad. That is harmless. Callers on the main thread must call clear() before any other stderr output. Tests should pin three things: a shorter line is padded, clear() writes nothing when nothing was shown, and a non-terminal writes nothing.